The property edit code carries its own per-item-kind edit handlers for text, database text, shapes, images, database images, barcodes and database barcodes. It also has a switch in ApplyEdit that picks the handler for each kind. The same knowledge of which rows each item kind has probably already lives alongside the code that builds those rows, so each new kind or row has to be wired up in two places. I want item edits to be driven from one per-kind description of item properties, so the property edit code no longer keeps its own copy.

Right now ApplyEdit handles the report and bands itself. For everything else it switches on the VornKind and dispatches to one of seven handlers: TextEdit, DbTextEdit, ShapeEdit, ImageEdit, DbImageEdit, BarcodeEdit and DbBarcodeEdit. These share CommonItemEdit (edges, name with the uniqueness check, PrintWhen, style rules), CommonTextEdit and CommonImageEdit. They lean on small helpers, Is, Stored, SetOption, Changed and Refused, which sit in this file's anonymous namespace. Any kind not in the switch falls through to an empty CEditResult.

The trouble is that the per-kind list lives here as a hand-written switch, separate from whatever defines each kind's rows. I'd rather have a per-kind properties record, reached through ItemPropertiesOf(kind), that carries an edit callback with the signature (report, item, edit, dpiY). Then ApplyEdit only has to dynamic_cast the current element to CVornItem, look up the record, and call its edit. I considered keeping the switch and moving only the handler bodies into another file. That would still leave two places to update for each new kind, so a table keyed by kind fits better.

The handler bodies move out of this file as they are, into wherever the item properties live. Changed and Refused are still needed here by ReportEdit and BandEdit, so the helpers go into a shared PropertyEdits namespace, and this file pulls them in with a using directive. The local T stays, because other code here still uses it. The includes change to match. barcoderows.h, fileutil.h and vornitems.h are no longer needed, since the barcode option edit, file reading and item classes are now used by the moved code. itemproperties.h comes in, along with vorndbtext.h, which probably still serves something that remains in this file and needs a check. The Dispatch template stays for the report and band paths.

The edge cases need care. The old switch checked the concrete class through Dispatch before calling a handler. The new path checks only that the element is a CVornItem, so each properties record's edit callback must do its own downcast to its concrete type and return an empty result on a mismatch. Otherwise a kind code that does not match the object could corrupt things. A kind with no properties record, or an element that isn't an item, must still yield an empty CEditResult, which the null checks cover. The duplicate-name refusal has to keep its message text, "Duplicate object name: " followed by the name, and still set nameRefused. An unreadable image file must still count as a change, carry the read error in the message and leave the picture untouched. The DbText Query row must keep taking sqlText and not the one-line value. The font edit must keep copying the font dialog's colour into the text colour, using the screen DPI now passed through as screenDpiY.

Other code also has to change: the new item properties header and source with ItemPropertiesOf, the PropertyEdits helpers in a shared header, and the build file.

Tests should run each item kind through ApplyEdit. For each kind they should check that the common rows change geometry, name, PrintWhen and styles. They should check that each option row rejects text that is not one of the options and then reports no change. They should check that a duplicate name is refused with the same message, and that a row the kind doesn't have yields no change. One more case should make sure a non-item element, or an unknown kind, gets an empty result and doesn't crash.